Some of the text that the radio-device commands show the user is still hard-coded English that translators never see. This includes the notice shown when a finished read cannot be kept in the radio history, and the "Radio" label in the read-versus-document comparison. Other screens are being opened up to translation at the same time, so these strings stay English in an otherwise translated interface. They should be translatable in context. Internal settings keys must not change, because users' saved choices, such as verify after write, have to keep working.

In the DeviceCommands constructor, if the radio history cannot store a finished read, the code builds the notice with QStringLiteral. The notice has two placeholders, the folder and the reason, and goes to host.messenger().notice once. The compare hookup passes QStringLiteral("Radio") to showDifferences. Neither string goes through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The verify-after-write choice is read and written under a const char* key, kVerifyKey, which is wrapped in QLatin1String at each use.

For the notice I plan to use QCoreApplication::translate with the explicit context "zem::gui::DeviceCommands". The string sits inside a lambda, and I want its context fixed and readable by lupdate without depending on how tr resolves there. The read-history file is taking the same approach for its "it is not a folder" reason, which fills %2 in this message. For "Radio" I plan to use CompareCommands::tr. The word labels one side of the comparison, so it belongs in the compare context, next to that dialog's other strings, rather than under DeviceCommands. The placeholders must stay, and .arg still runs after translation, so a translator can move %1 and %2 but must not drop them. The English text stays the same, broken across two source literals that join at compile time.

The settings key is not user-facing and must stay byte-for-byte "Settings/VerifyAfterWrite". I plan to replace the char constant with a small function in the anonymous namespace that returns a QStringLiteral. That removes the QLatin1String wrapping at the three call sites in actionsReady and setVerifyAfterWrite. It probably also keeps raw char literals out of this file, so any that remain are clearly text meant for translation. The default of true and the rule of writing only on a real change both stay.

A test should check three things. A stored verify choice made before the change still loads under the same key. With no translator installed, the history notice matches the old English exactly, with folder and reason filled in. With a translator installed, both the notice and the comparison's "Radio" label come out translated.